When a grid group is opened, the first grid's caption does not always carry the name of the group that is actually open. A dropped output group, for example, currently comes up as "PxGrSchI[1]". Every grid in a browsed group, the first one included, should be titled from its own group's file name: the editor caption, the stored grid name and the tab text. A save prompt raised on stepping away from a changed grid should name the grid that was on screen. Users rely on these names to know which group and grid they are editing.

Today the browser gives the first grid of a group a name that does not match the opened file. The dropped-group test pins this down: it expects "PxGrSchI[1]" even though the grid now comes from the output group. My guess is that the first grid's caption is set from a remembered or default group name, probably the input group's. Stepping with BScheSuc may already build the name from the real file. The fix belongs wherever the first record is loaded. There the caption, NomeSchema and the editor tab should all come from the opened group's stem plus "[1]", the same way later steps build "[n]". I want one naming path for every index rather than patching the caption alone, because NomeSchema and the tab text could otherwise drift apart.

The save prompt is an edge case. If the user types in grid 2 and steps forward, the question has to name "PxGrSchO[2]", the grid being left, and not the next grid or the group. After answering no, the browser should still move on to "[3]". The companion free-grid tests depend on this. After a collecting run, the editor should show "PxGrSchO[1]" as a stored grid with nothing to save, and stepping from an unchanged grid should raise no prompt.

I am adding a test that opens PxGrSchO.pxs and checks the caption, NomeSchema and tab text at [1]. It then steps to [2], types a key, steps again with one recorded box answered mrNo, checks that the box text quotes "PxGrSchO[2]", and confirms the caption reads [3]. I am also correcting the dropped-group expectation to "PxGrSchO[1]".